The analysis program test that plots radial distributions checks its PostScript output by calling Ghostscript through its own hand-built shell command. Other program and plot tests do the same check in their own ways. I want every test that writes hardcopy to verify it with Ghostscript the same way.

Right now RadialDistributionsPlotted builds a gs command for each case. It uses -dSAFER, -dNOPAUSE, -dBATCH and the nullpage device, quotes the full path to ABC.PS, throws away all output, and expects std::system to return 0. Unlike the Talvern and Keldran plot tests, it never checks first whether gs is installed. The shared Ghostscript and hp2xx readers sit under the plot tests, so program tests could not reach them. Moving them into support lets all of these tests share one call, expectGhostscriptRenders, with the directory and the file name passed separately.

Inside the case loop, the failure message loses c.what. I will check whether the helper's own message names the file clearly enough. The call is unqualified here, so I need to confirm it resolves through the enclosing varn::test namespace, and that this test binary links the support helper. I also need to check whether the helper skips when Ghostscript is missing, since the Talvern and Keldran tests drop their own skips. After that, the cstdlib include may no longer be needed. The existing checks on title text and smoothing questions stay unchanged.